The tests for the wait routine `Čekaj` are split into three overlapping cases. All of them run a wait against the fake clock and check nearly the same things: time slept, event rounds, and where the clock ends up. I want one test that shows the whole wanted behaviour. The wait lasts the requested number of seconds, handles events in several rounds, sleeps between rounds, and ends correctly when the wait crosses midnight and the new year. The zero-second case stays as it is. Fewer, sharper tests are easier to read and maintain.

Today the first Wait test calls `Čekaj(inst.ctx, 5)` and checks three things. The fake clock must have slept exactly 5000ms. `eventRounds` must be greater than 1. It must also be at most 5000 / 20 + 1, so no round runs without a pause.

A separate test, `EndsAcrossMidnight`, sets the clock to 23:59:58 on 31 December 2026. It repeats the same 5-second wait and the same 5000ms check. It then asserts year 2027, hour 0 and second 3. A third test installs an `onProcessEvents` hook, waits one second, and only checks that the hook ran at least once. Its name talks about seeing time pass, but all it checks is that events were handled. The main test's `eventRounds > 1` already covers that, so it adds nothing.

I fold the midnight setup into the main test by setting the clock before the wait. The sleep and round assertions then run on that same wait, and I check the resulting time afterwards. A comment states the point of the test: the wait counts elapsed time, not the time of day, which starts again at midnight. A routine that compared clock readings would misbehave when 23:59:58 rolls over to 00:00:03. Starting at the year boundary also catches any wrong carry into the date.

For the final check I compare year, hour and second as one `std::tuple`, so a failure prints all three together. That needs `<tuple>` included. `ZeroReturnsAtOnce` stays separate because it pins a different edge: no sleep and no event rounds at all. The other test files are getting the same kind of merging of overlapping cases, so this fits the broader cleanup.